When two CAN Group Modules answer on the same CAN ID, the configuration page lists them without a warning, even though the BMS cannot tell their cells apart. Discovery should flag such modules, explain the clash, and point the user to a commit that gives each module its own ID. Separately, devices that an earlier CAN job left in their configuration mode should be reported once they are taken back out of it.

After discovery, showDiscoveredCanDevices fills the table and re-enables the CAN buttons, and that is all. Nothing looks at the base CAN ID each group module reports, so two modules on one ID look like valid entries. I plan to add a step at the end of discovery that walks the discover list, capped at 256 entries, and groups modules by base ID. For every ID held by two or more modules, it marks each module CellFailed. A module placed on a string is marked in configuredTable, found through findMappedModule, and an unplaced one in unconfiguredTree. It then turns the commit button yellow and shows a single box naming the modules and the ID. I only warn here and do not reassign IDs automatically, because the commit already gives each module its own ID.

A second slot, slotCanDevicesTakenBack(text, allLeft), reports on devices that an earlier job left in their mode. The service side still needs a look to see how it emits this. Tests should check that two modules on one ID are both marked and named in the box, and that a module alone on its ID is left untouched.